The keyboard handling in the calculator form's message hook is two long switch statements. One covers plain key presses and one covers the key that follows Shift. The bindings are spread across case labels and shared fall-throughs, and the F1–F5 memory keys are reached by indexing a local array with k - VK_F1. This makes it hard to see at a glance which key does what, and hard to add or change a binding. I want each key-to-command binding stated once, readably, for both the normal and the shift-prefixed layer. The keys the calculator responds to, and what each does, must not change.

Right now AppMessage ignores everything except WM_KEYDOWN while TecladoActivo is set. With ShiftPulsado at 0, it arms the shift prefix on VK_SHIFT and feeds digits from the top row or the numpad into Datos->AnadirDigito. Every other key goes into a switch. For the shift-prefixed press, a local TPrefijo object resets ShiftPulsado in its destructor, and a second switch handles '0', '5', '7', F1–F5, F11, F12 and VK_OEM_PLUS. The normal switch uses grouped case labels for aliases: VK_ADD with VK_OEM_PLUS, VK_DECIMAL with the comma and period keys. The memory buttons are picked out of a per-call array by the offset k - VK_F1.

None of this is broken. The trouble is the shape. A binding is scattered over a case label, sometimes a shared body, and sometimes an array index that quietly depends on VK_F1 through VK_F5 being consecutive codes. Reading "what does F3 do under shift" means finding the right switch, then the grouped label, then the array, then counting. Adding a key means editing control flow rather than data.

I'll turn each layer into a table of pairs: a key code and a plain function pointer that takes the form by reference. Two tables go in an anonymous namespace, one for normal keys and one for the shift layer. A small lookup runs a linear scan and calls the first match. The entries are captureless lambdas, so they convert to ordinary function pointers and the tables can be const arrays with static initialisation. I'm not using a std::map or std::function. The tables are a couple of dozen entries, a linear scan on a key press costs nothing, and a flat array keeps the file free of extra headers and heap setup. I also keep the VK_SHIFT check and the two digit ranges as explicit branches. Ranges don't fit a one-code-per-row table, and spelling out ten rows per range would make the tables noisier.

Aliases become separate rows. VK_OEM_PLUS appears in the normal table as SumarDato and again in the shift table as MultiplicarDato. That matches today's behaviour, because the two layers are consulted exclusively. The F-key rows name BotonM1Sumar and the rest directly, which drops the reliance on consecutive codes. Because these free lambdas reach into the form, the members they touch must be accessible to a non-member: Opciones, OpcionesMemoria, OpcionesOperadores, Cuenta, Datos and the buttons. I still need to check the header. If any of these are private, I'll either move them to public or make the lookup a friend.

There are some edge cases to keep. An unmapped key in the normal layer must stay a no-op. An unmapped key after shift must also be a no-op, but it must still clear ShiftPulsado. The TPrefijo guard keeps doing that, since the lookup is called inside its scope. Pressing Shift twice in a row goes to the shift layer and finds nothing there, so the prefix is consumed, the same as the old default branch. Duplicate codes in one table would silently shadow each other, because the first match wins. I'll keep each code unique per table.

A test should walk every key from the old switches through AppMessage and assert the same command fires. That includes each alias and each F1–F5 in both layers, checked against the specific M-n Sumar or Restar button. It should also check that an unmapped key after Shift resets ShiftPulsado to 0, and that digits from both rows still reach AnadirDigito only when no shift prefix is pending.